In several windows, a screen reader reads each value label (cash, moves, game time and the like) without saying what it is. An empty value gives no name at all. Each value should be announced together with its caption, for example "Cash: $5,000,000". A value that is still empty should at least be named by its caption.

This helper header already has makeLabel, which builds a named QLabel with an optional tooltip, and setText for filling in values. Windows lay out a caption label next to a value label, but nothing ties the two together for accessibility. The value widget therefore carries no accessible name of its own, and the reader speaks only the number, or nothing when the text is empty. Qt derives a widget's name from a label whose buddy it is, so setting each caption's buddy to its value fixes this without giving every label a hand-written setAccessibleName.

Many windows need this, so I want a shared helper, labelByCaption. It takes a root widget and pairs of caption object name and value widget. It looks up each caption with findChild and sets its buddy. If no caption with that name exists, it skips the pair quietly, because windows differ. A test should check that each caption's buddy is its value and that a missing name is ignored. A caption inside a titled group box might still be overridden by the frame's title, so callers may need a body widget between the two, as the main window's statistics panel has.